The database test on the menu does not notice records that name a person who no longer exists: a purchase, payment or schedule item left pointing at a person code with no person behind it. Such records can appear when a new person is never saved, or when the file was written elsewhere, and today they stay hidden. The test should list each one, and when the clerk asks for repair it should drop the orphans or clear a dangling partner or bill-to person. The check made while the database loads should not change, since it only looks for damage that stops loading.

TestTableReferences today walks the table references, repairs packages through SaveModifiedItemAfterLock, closes its wait box and reports either "No problems found." or a count of problems. Nothing in it asks whether the person codes on purchases, payments or schedule items resolve to a record in TABLE_PERSON. The store path is gaining a gate that refuses a record naming a missing person, so new stores will be caught. Files that already hold such records, from a person never saved or from another program, still need a place where they are found and cleaned. The menu's test is that place.

I'll put the work in a new member, TestPersonReferences(report, repair), and have TestTableReferences add its count to problems just before the wait box closes. I guard that call with countOnly != 1. The load also runs this test, and a record naming an unknown person does not stop the database from loading, so the load should not count it or complain about it. A short comment at the call will record that split.

Inside, a small lambda, unknown(code), is true when the code is not NO_CODE and GetItem(TABLE_PERSON, code) returns nothing. An empty field is never a problem. The rules by table are these. A purchase whose main person m_nPerson is unknown gets removed, because it belongs to nobody. A purchase whose own person exists but whose m_nSecondPerson or m_nPayer is unknown is kept, and only those fields are cleared. A payment with an unknown m_nPerson gets removed. A schedule item with an unknown m_nStudent or m_nTeacher also gets removed. Each finding gets a readable line. For a purchase that is its description and code. For a payment it is the amount with two decimals and the date, through FormatDateTime, so I need to include common/DateTime.h. For a schedule item it is its text. When both student and teacher are unknown, the line names the student's code. A purchase with a bad main person is reported once, as a removal, and not again for its partner.

I can't delete or change records while I iterate over m_aIndex, because the repairs move the tables' entries. So I collect findings into a vector first, each holding the table, the code, the text and a remove flag, and act on them afterwards. When repair is not 1, each finding is only pushed to the report. When repair is 1, the line gets ". Remove it." or ". Clear it." appended. A removal then goes through DeleteTableItem. A clear goes through ChangeItem on the purchase, and the lambda checks both fields again on the copy, so a purchase with a bad partner and a bad bill-to person has both cleared in one change. The function returns the number of findings, which is what TestTableReferences adds.

I considered skipping the clear case and removing any purchase with any dangling person. But a partner or bill-to person missing doesn't make the purchase itself wrong, and deleting it would lose real money records. I also keep the cleared fields as NO_CODE rather than, say, moving the payer onto the main person, since the test shouldn't invent data. The header needs the declaration of TestPersonReferences.

Tests should pin down several things. A purchase, payment and schedule item naming an absent person are each reported by the menu test and not by the load's count-only run. With repair, they are removed, while a purchase with only a bad partner or payer survives with those fields set to NO_CODE. A record whose person fields are NO_CODE raises nothing. The "No problems found." outcome still holds for a clean file.